Stopping map tile loads freezes the map view when the tile server has gone silent. A stop call today empties the queue and then waits for every loader run to finish. A download in flight can block until the request time limit runs out, so the GUI thread hangs for that long. Closing the map does the same. Stopping should return at once, and downloads in progress should be dropped rather than waited for. A load that was stopped must not put its tiles into the view afterwards, because they may be of another map type.

Right now StopLoading calls EmptyLoadQueue, then producerThreadPool.waitForDone(), then EmptyLoadQueue a second time. The destructor empties the queue and waits in the same way. A run that has not yet taken a task finds the queue empty and ends quickly. A run already inside GeoMaps::GetImageFrom is different: it sits in the network call until it gets an answer or the time limit passes. With a server that never answers, that whole time limit is spent blocking the GUI thread. The cause is simply that nothing can tell a download in flight that its caller has given up.

There are two obvious options. I could keep the wait and shorten the timeout, but that only makes the hang shorter and hurts slow servers. Instead I give GetImageFrom and Download a cancel check that they poll while the request is in flight. I also add a loadGeneration counter, an atomic that is raised under queueMutex. The new CancelLoads clears the queue, bumps the generation and resets tilesToBeLoaded. LoadOneTile reads the generation at the moment it takes its task, under the same lock. Its cancelled lambda is true once the generation has moved on. After that StopLoading no longer waits at all. The destructor still has to wait, because the runs use the Core object. Since the downloads abort, that wait should be short.

The edge cases are mostly about bookkeeping. CancelLoads has already set tilesToBeLoaded to zero, so a run that gets its permit after a cancellation must not decrement it again, or the count goes negative. A run that finishes a download after a cancellation must not call matrix.SetTileAt, because a stop followed by a map-type change would otherwise paint stale tiles. That check sits next to the existing zoom check. The last run of a cancelled batch must also skip TrimToCapacity and the tilesToLoad bookkeeping that comes after it, because that state now belongs to the new load. In GeoMaps, a cancelled request has no real answer, so it should count neither a timeout nor a failure and store nothing in the cache. The lock order in CancelLoads is queueMutex then counterMutex. I need to check that no path takes them in the reverse order.

The new GetImageFrom signature affects other callers. MapRipper is one: passing its own cancel flag as the check lets stopFetching end a rip promptly too. The EmptyLoadQueue helper stays for any other callers that still use it.

A test should start a loopback tile server that never replies and queue some tiles. It should check that StopLoading returns well under the timeout, that no tile lands in the matrix afterwards, and that the statistics show no timeouts. A second case should run a stop followed by a reload and check that tilesToBeLoaded never goes below zero. Destroying the Core with downloads still in flight should also complete promptly.